Several takes of the same tape should be decodable as one group, so that a block missed in one take can come from another. Today every recording the decoder reads goes straight to every output the tool has registered: the listing, saved files, catalogue, UEF and CSW images. Under the new -m grouping, each take still has to reach the CSW images on its own. The listing, files, catalogue and UEF should instead see the merged tape once. The decoder needs to be able to send one recording's events somewhere other than its fixed set of outputs.

Right now TapeDecoder holds a SinkList, sinks_, which addSink fills. The same list reference goes into the Emitter and the Listener at construction, into Stretches through setSink, and is the target of recordingStarted and recordingEnded in decode. Everything the decoder finds lands in that one list, and which sinks it reaches is fixed before the first recording. For a group of takes the caller wants different destinations per call. Each take goes to a list holding only the CSW images. The merged result goes to the listing, saved files, catalogue and UEF. So decode needs an optional destination.

The obvious move would be to pass the sink into decode and hand it down. But Emitter and Listener keep references taken in the TapeDecoder constructor, and a reference can't be reseated. I could rebuild those objects per call or turn their members into pointers with setters. A simpler route is one level of indirection: an Outlet, a TapeSink that forwards every event to a target it can be pointed at. TapeDecoder owns an Outlet, outlet_, and the Emitter and Listener bind to it once. At the start of decode I set its target to out when one is given, otherwise to sinks_. Emitter and Listener only need to accept a TapeSink& in place of a SinkList&, which works because SinkList is itself a TapeSink. The outlet_ member is declared after sinks_ and before stretches_, emitter_ and listener_, so it exists when the constructor binds references to it.

Everything in decode that now touches sinks_ has to go through outlet_ instead. That covers stretches_->setSink, the wantsPulses query passed to listener_->restart, recordingStarted, the handOver of the last stretch, and recordingEnded. If any of these still reached sinks_ directly, a take would leak events into the merged outputs. The wantsPulses case matters most here. Outlet forwards it to the target, so pulse collection follows whoever is actually listening for that recording. The default argument out = nullptr keeps existing callers and tests on sinks_ without change. addSink still fills sinks_.

Edge cases: Outlet starts with a null target and dereferences it without a check. Nothing may call it before decode sets the target. The only calls go through decode, and setTarget is its first statement, so that holds. After decode returns the target stays set to the last destination. That is harmless, since Stretches is detached with setSink(nullptr) and the state's listener is cleared. The destination passed in must outlive the call, as with the sinks in SinkList. The command-line side builds outputs, perTake and merged lists and a RecordingReader that chooses between them. That part lives elsewhere, and I still need to check how it calls decode.

Tests should show the following. A decode with no out still reaches the added sinks exactly as before. A decode given out sends recordingStarted, blocks, stretches, the final handed-over stretch and recordingEnded only to out, and nothing to the added sinks. wantsPulses comes from out, not from the added sinks. Two decodes in a row with different destinations don't cross over.